A TRxSplitter's vertical position can't be set or read by name. Scripts and form loaders that assign "Top" through the property system fail, so saved layouts don't put the bar back where it was. "Top" should work as a named property that moves the widget and reads back its y position.

The splitter already exposes some limits through the property system. "LimitOffset" is accepted by setProperty and feeds both TopLeftLimit and BottomRightLimit. Its position, though, is only reachable through QWidget geometry. A plain QWidget has no "Top" in its meta-object, so setProperty("Top", …) probably falls back to a dynamic property and moves nothing. It likely also returns false. The fix is probably a declared Q_PROPERTY named Top on TRxSplitter, read from y() and written by moving the widget while keeping x. That belongs in the class header, not in any converter on the caller side, because callers address it by that exact name.

The test should pin three things for a splitter parented to a plain QWidget. setProperty("Top", 319) must return true, which only holds for a declared property. After the call, y() must be 319. Reading property("Top") back must also give 319. A parent is used so the move is relative to a container, as it is in a real form. I keep the test separate from the limits test so it checks the name alone and not any clamping.